When a player moves fast through the world, or the game runs at few frames a second, the World fills with chunks left far behind faster than the periodic hand-back returns them. Today each push looks at a fixed 1000 places of the World's list and returns at most 100 chunks, however many the World holds. The World therefore keeps growing. The hand-back should keep up with the pull whenever the World holds more than the pulled area, and stay bounded in cost. When the World is within that size it should behave as it does now.

Right now `ChunkExchange::push` walks from `pushCursor` over at most 1000 entries of `world.chunks`. It skips nulls, near chunks and chunks still being worked on. For each far chunk it calls `releaseChunk` and hands the chunk to the worker, and it stops after 100. The cursor then advances by 1000 and wraps around the list size. The amount is the same on every call, while a pull can bring in up to 1000 chunks. So once the player outruns the push, the excess never shrinks.

I will make the share a multiple that depends on how far the World is over the pulled area. The area is the disc's column count times 2 × (R / 2) layers, and `world.chunkIndex.size()` gives the held count without walking the list. At or below the area, or when the area is zero or less, the factor is 1, so today's behaviour stays exactly as it is. Above the area the factor is 1 + over × 100 / area. A World a tenth over the area then looks at eleven times as many places. About a tenth of those places are far chunks to return, which roughly matches what one pull can bring in. The factor is capped at 20 so that a World much larger than the area does not make one push unboundedly expensive. Both the places scanned and the return limit scale together, and the cursor advances by the scaled number of places. I am putting the 1000, 100 and 20 into named constants and exposing the scale as a static function, so it can be tested on its own.

A test should pin down the unscaled case: within the area, the first push returns places 0–99, and the next one starts a thousand places on. Further tests should cover the scaled hand-back on a mixed near-and-far World, and the cap.